When the user presses Close while an Open is still fetching the gateway list from the name server, the Close waits until that fetch finishes, which can take many seconds on a slow server. The access point may even be started and then closed. A Close should end the pending open's fetch at once, keep the access point from starting, and leave any Open asked after it unaffected.

The owner's openDeviceSignal and closeDeviceSignal reach openDeviceSlot and closeDeviceSlot through queued connections, so the Close sits in the worker thread's queue behind the open, which is blocked in requestGatewayList. Only endRequested, called from the owner's thread, can cut a fetch short today, through gateway->endGatewayListFetch. That is the program-ending switch, and I can't reuse it: it would also end every later fetch. I need a cutoff tied to particular opens. I'll count opens as they are asked, in the owner's thread, with openRequestedSlot on a direct connection. A directly connected closeRequestedSlot then passes the current count to a new gateway call, endGatewayListFetchesUpTo, which only raises a stored mark, using compare-exchange, and wakes the fetch's fd. Each fetch carries its own number, which the worker takes from opensRun. That matches the ask number because the queued asks arrive in order.

A plain boolean would break Open, Close, Open done at once, since the second open's fetch must still run. The fetch drains the wake fd before it checks the flags, so an old wake can't end a new fetch. The ended-fetch log line should say the access point is closing. openDeviceSlot probably also needs to skip starting the access point when its fetch was ended; I still need to check that. The header's thread notes need updating too. Tests should pin down the following: a Close during a dribbling fetch returns within a couple of seconds, sends no start command, logs the line once, and does not report the list as unavailable. The next Open should fetch afresh, and both Close orderings should leave the second open's fetch alone.